The GIF animator recomposes every frame from the start frame on each paint. That costs more the longer the animation gets. The player should reuse the previously composed screen when it steps forward, so each step draws one frame. Jumping backwards or far ahead must still give exactly the picture ComposeFrame gives.

Today ComposeFrame searches back from frame n for the last full-screen frame that restores the background, then replays every frame from there. The animator calls it for every paint, so playing in turn costs on the order of n draws per frame. TFrameComposer already composes frames incrementally, but it only moves forward from frame 0. I'll give it a random-access Frame(n). It clamps n. If n is the frame it composed last, it returns that frame unchanged. It keeps going from the current frame when n is ahead and no start frame lies between. Otherwise it refills the screen and restarts at StartFrame(n) through a private StartAt.

ComposeFrame then becomes a thin wrapper over the composer, so the two can't drift apart. It needs friend access to move out_. The animator keeps one composer and replaces it when the window colour or the image's current frame changes, or when the image changes. After a codec error it drops the composer, because the screen may be half drawn. The composer assumes the picture doesn't change while in use. A test should compare the animator's frames with ComposeFrame across every disposal mode, partial frames and keyed frames, both transparent and opaque, when stepping in turn, wrapping around, and jumping back or ahead past a start frame.